Writing page text is slower than it should be. The page writer checks every character for an entity and whether a space must be held, and each check is an out-of-line call, even though nearly every character is ordinary text. These per-character checks should cost almost nothing, so that large documents write quickly. The written output must not change.

Today `entityFor` and `heldSpace` are declared in the header and defined in the source file. The page writer calls both for every character. `entityFor` is only a small switch over `&`, `<`, `>`, `"` and 0xA0, so the call costs more than the work. I will move its body into the header as an inline function. `heldSpace` does real work: it scans back through a row of spaces, up to `kFar`. Inlining all of that is not worth it. What matters is its first test, `text[k] != u' '`, which rejects almost every character. I will split it: the out-of-line `heldSpaceAt` keeps the scan, and an inline `heldSpace` checks for a space before calling it. `heldSpaceAt` now assumes a space sits at `k`, so callers should go through `heldSpace` unless they already know there is one.

The behaviour must stay the same. A test should confirm that each of the five characters maps to its entity and other characters map to null. It should also cover `heldSpace` on a non-space, on the first space of a line, and on alternating spaces in a row.